The open dialog today lists the spreadsheet type first (when spreadsheets are supported) and offers only "Textdatei (*.txt)", so .csv protocols and files with other extensions stay hidden. I want the text type first in both the open and the save list, covering *.txt and *.csv. The open list should also end with "Alle Dateien (*)". The file's content, not the type picked in the dialog, should decide how it is read.

The filter-list tests in this file expect OpenFilterList to give the spreadsheet filter and then "Textdatei (*.txt)". They expect SaveFilterList to add "MS Word" and "Webseite (*.html)" to that. I am reordering both lists. Text comes first and now reads "Textdatei (*.txt *.csv)", then spreadsheet, and the open list ends with "Alle Dateien (*)". The "no office" row expects text and all-files for open, and text plus HTML for save. The old "spreadsheet first" row becomes "text first". Putting text at index 0 means the default choice (type 1, the first start's) is the plain protocol. Because the content chooses the reader, the spreadsheet type no longer needs to lead.

FilterExtension now has to return the first extension of a multi-pattern filter, so "(*.txt *.csv)" gives "txt". For "(*)" it returns empty. The appended-extension test row must use the new text filter string and still produce "/p/2026-12-05_Paarrennen.txt". Other tests shift with the new order: the spreadsheet filter index goes from 1 to 2 in the office save tests. The window-level filters test goes away in favour of the list tests here. Load tests drop chosenFilter = 1, because the content now decides. A test loading a text file while the spreadsheet type is picked should pin that down.